The loader's conversion of S-record text into the records it sends to the device is only covered today by a handful of hand-written cases. Nothing shows that it produces exactly the bytes the loader has always produced. Any difference would reach the target unnoticed: where records are split, the address carried in a record, the length byte, the checksum, the trailing CR, or the end record. I want an automated check over many varied, well-formed files that proves the current conversion matches the long-standing behaviour byte for byte. The files should use CR LF line ends, S2 and S3 data with gaps, and an S7 or S9 end.

Today `convert_srec_text` turns S-record text into a vector of `Bytes` records. The existing tests check that `check_srec_text` and the streaming path agree and that ranges come out right. What they do not pin down is the exact byte stream. The loader has always worked character pair by character pair: it packs consecutive data into S3 records, opens a new one when the address jumps, and closes a record once it grows past a size threshold at a line end. I want a test that holds the conversion to that behaviour for the input the loader was built for.

The cleanest way to state "the loader has always done it" is to write that old algorithm into the test file as an independent reference. It runs as a small state machine over pairs: line start, count byte (S2 or S3), address, data, checksum, line end. The record header is 'S','3', then the length byte, then the four address bytes. An S2 address gets a leading zero so it fills four bytes. Data is appended, and a record is closed when the next line's address differs from the expected continuation `e`, or when the buffer holds more than 100 bytes at a line end. Closing writes `h - 2` as the length, puts 0xFF minus the low byte of the sum from index 2 onward as the checksum, and adds 0x0D. An S7 or S9 flushes whatever is pending and appends `kEndRecord`. I prefer this to a table of expected byte strings. Hand-written expectations would only cover the few shapes I thought of, while a reference model lets random input explore splits and gaps.

The reference deliberately only handles well-formed CR LF files. The line end is consumed as one pair, so LF-only text would knock the pairing out of step. It also trusts the count bytes and ignores the checksum it reads. So the generator must stay inside that domain, and I assert `check_srec_text(text).ok()` first to make sure the input really is valid.

Edge cases the generator should reach: records that start with a gap right after a flush, S2 and S3 lines mixed within one run, runs long enough to hit the size flush several times, and both S7 and S9 endings. The continuation check skips the flush while `e` is zero. So I start addresses at 0x1000 plus a random offset to keep that out of play. Gaps are at least one byte, so every segment boundary forces a new record. Data lines carry 1 to 60 bytes, so a record stays well under the 260-byte buffer even when it passes 100 just before closing.

For the test I use `std::mt19937` seeded with 42, so failures reproduce, and build 200 files from `srec_line`. Each file has up to six segments of up to twenty lines. Each comparison streams the text on failure so the offending file can be read. I need to add `<random>`. `<array>` is probably already pulled in, but that needs a look. I open a fresh `kest::loader` anonymous namespace after the existing one closes, so the reference stays local to this test.

What the test pins down is equality of the whole vector: record boundaries, length bytes, address bytes, checksums, the trailing 0x0D, and the end record. If the conversion ever differs from the historic pairing on valid CR LF input, this fails with the input attached.